CRecordBuffer currently mixes storing bytes with reporting errors: each buffer holds the read context, the limit code, a description, a subject and an XML node. Every reader repeats that setup, and error attribution is coupled to the buffer. Buffers should only hold bytes. Error context should come from the reader that owns the buffer, so failures are still reported with the same description, subject and node.

In CqlJournal::ReadDocuments the document list is built as CRecordBuffer(context_, kLimitCode, "Список документов журнала"), with SetSubject(name_) and SetNode(jrndocument) called afterwards. At the end, header_.PoolBytes stores the list bytes into the header, and the buffer reports any overflow itself. I am turning CRecordBuffer into a plain byte container. The reader then describes what each buffer is with a Subject holding a description, a subject name and a node, and links the two with Report(list, listSubject). Pooling moves to the reader as PoolBytes(header_, field, bytes, element), so a pooling failure is attributed to the journal element. I could have kept the setters on the buffer, but then the coupling stays.

The Subject has to outlive the loop, since list may fail while documents are appended. It is declared before the buffer, and that probably matters if Report keeps a pointer to it. The !list.Failed() check and the early return when there are no documents stay as they are. The document, datasource, control and form readers get the same conversion. A test should overflow the document list and check that the error still carries "Список документов журнала", the journal name and the node. It should also check that a pooling overflow is reported against element.